When an output device is picked in the options, the player stores its device number and reopens that number at the next start. Device numbers shift between runs as sinks are added or removed, so after a restart the sound can go to a different sink than the one chosen. The sink's name is already written to the settings. At startup the player should use that name to reopen the same sink. It should fall back to the stored number only when no sink with that name exists.

At startup TMain passes Settings.MyOutput straight to InitEngineForMain. That is the number read from Playback/SelectedOutput. The options' SetOutput callback already writes the sink id under Playback/SelectedOutputName, with a comment saying names survive when numbers move. Nothing reads that name back, so the number alone decides the device. I'll load SelectedOutputName into a new MyOutputName field in TMainSettings, capped at 1024 characters. SetOutput will also set that field in memory. Before the engine starts I'll resolve the device with a new helper, OutputDeviceFor. It walks OrvGetDeviceInfo from 0 upward and returns the first index whose driver string equals the name in UTF-8. If the name is empty or no device matches, it returns the stored number unchanged. I'd rather look up by name than try to keep the numbers stable, because the numbering belongs to the sound server and not to us.

One edge case is a device whose driver field is null; the helper skips it. Another is a sink that has been removed. Then we keep the old behaviour, and InitEngineForMain still falls back to device 0 if the stored number fails.

The test should use a Pulse test server with an extra null sink. The test server needs AddSink, and StartRecording needs to take a sink name, keeping the default-sink overload for existing callers. The test sets SelectedOutputName to "second" and stores device 99. It should check that MyOutput no longer equals 99. It then plays a 1 kHz sine and checks that it is heard on second's monitor at about 1000 Hz with real amplitude. It also checks that the first sink stays near silent.